The headless node has no way, from the command line, to switch a running copy into or out of away mode, send an instant message, or add or remove a buddy. It also cannot start already away. Scripts and terminal users need `--away [on|off]`, `--im`, `--buddy` and `--unbuddy` so they can drive a running copy without the GUI.

NodeCommandLine holds parsed flags: gateway host and port, a forwarded link command, one-shot --search with --category, --get, and preference options. Nothing in it describes a conversation or hot-list request meant for the running copy. I am giving it two fields. A bool start_away covers a bare --away, which only affects a node we start ourselves. An optional NodeRequest, from the request header I now include, carries --away on|off, --im, --buddy and --unbuddy. Keeping one optional, and not a field per option, lets the parser refuse more than one request at a time. It also lets Main encode the request and send it over the instance channel as a single message.

Edge cases belong in the parser. Bare --away versus --away on/off must not swallow an unrelated next argument. --im and --buddy need a dotted IPv4 address. Buddy nicknames must not contain "|" or "~". Tests should pin these cases, the error when two requests are given, and that start_away stays false unless --away appears with no value.